Stage-log downloads from the logistics service handle flaky answers badly. A log whose answer is cut short mid-body is not treated as a retriable failure the way a 5xx answer or a missing answer is. Retries are also spread over two nested loops, the HTTP client's own attempts and the download's. The fix should ask again, within the retry window, after a truncated answer as well. A single loop should pace the tries, with waits that grow to retryWait. When the log still fails, the error should name what actually came back.

Today downloadStageLogs builds its client through LogClient, a retriable client whose waits between attempts are tied to the `retries` context. Around that, a send that still fails after the client's own attempts is asked again after retryWait while `retries` is open. That makes two nested retry loops, and their pacing is hard to reason about. An answer cut short probably never reaches either loop as a retriable failure. I want one loop only. I set the client's retryMax to 0 so each try is a single attempt, and I drop the client's sleep override, which is no longer needed. The download loop then handles both cases. A 204 waits retryWait and counts against retryBudget. A failed send (a 5xx, no answer, or one cut short) waits with a growing delay capped at retryWait, while `retries` is open.

To pace the failed-send waits, FailedSends keeps the last failed answer's status and headers, without the body, so its Retry-After can set the next wait. The answer is reset on every failure, so a later connection error does not reuse a stale header. In `fail`, a cause that httpclient::IncompleteAnswer recognises is reported through ErrHTTPHost with no extra message, because the error already says what came. The header comments in this class need updating to match: logRetryWindow and downloadStageLogs should mention answers cut short and the single loop with growing waits. Tests should pin down several things. A truncated body is retried and then succeeds. Each try makes exactly one attempt. The waits grow but do not exceed retryWait. The final error names the last status, or the incomplete answer.